The point-in-polygon check misclassifies points near an edge that is almost, but not quite, level. If an edge rises by more than the level-edge tolerance, a point just under it should count as inside. Today such points can come out as outside, which gives wrong containment results for slightly skewed polygons.

The in-polygon routine probably treats an edge as level when its change in latitude is under some tolerance, and then skips it or handles it like the top edge of the square. The existing cases pin the level behaviour: a point on the square's top edge counts as inside, and a point level with the triangle's apex does not. The trouble is probably in how that tolerance is compared. An edge that rises by more than the tolerance still seems to be handled like a flat one, so its crossing is lost. I still need to check the exact comparison and the tolerance value before I change it. Whatever the fix is, it must keep the flat-edge and apex results the same.

The test polygon is the square with one top corner raised to 10.0006, so its top edge climbs 0.0006 from lon 0 to lon 10. I test the point at lat 10.0003, lon 8. Along that edge, latitude at lon 8 is about 10.00048, so the point sits above the old top at 10 but below the sloped edge, and it must be reported inside. This assumes the tolerance is smaller than 0.0006, which I still need to confirm. Float precision at this scale also deserves a look so the case is not fragile.